A tree scan that asks only for subdirectories (SearchDetail::kSubdirectories) opens every directory it visits, even below a held top. Scanning the subdirectories of one directory one after another therefore repeats the same work for each child, and leaf directories are opened only to report nothing. Below the held top, such scans should find each directory from its parent and should not open a directory that cannot hold a subdirectory. The results must stay the same. A directory that has become a link, a file or gone must still fail with ELOOP, ENOTDIR or ENOENT.

Today `DirRead::open` always calls `OPEN_DIR` on the directory part of the path, then keeps the fd and Linux path for reading. For a subdirectories-only scan that is wasteful. Siblings share a parent, but each child is reached from scratch, probably by walking down from the held top every time. A leaf, which has no subdirectory to report, is still opened and read. I want a cheaper route just for `kSubdirectories` below the held top, and the existing `OPEN_DIR` path is the fallback for everything else.

In this file I add a call that stats the last part with `AT_SYMLINK_NOFOLLOW` relative to its parent. When the parent is the top itself, it uses the top's fd. Otherwise it uses a per-thread cached parent fd, keyed by `key_of` of the parent path. It returns ENOTSUP when the path is not below the top, so the caller falls back. It rejects ".", "..", and names containing '/' with EXDEV, so the stat cannot escape the parent. A thread-local cache avoids locking. But `RELEASE_TOP` on one thread cannot reset another thread's cache. So I keep an atomic counter of released tops, store it with the cached parent, and reopen the parent when the counter differs. `RELEASE_TOP` bumps the counter and resets its own thread's cache.

In `DirRead`, the scan path checks the stat result: a link gives ELOOP and a non-directory gives ENOTDIR. If `KNOWN_TO_HOLD_NO_SUBDIRECTORY` says the directory cannot hold a subdirectory, I mark it as a leaf and do not open it, and `first` then returns kNoMoreFiles. Otherwise I `openat` from the parent with `O_NOFOLLOW`, so a link swapped in between the stat and the open is still refused. A leaf leaves `fd()` at -1, so both `first_read_now` and `first_read_ahead` must stop lending a -1 fd. The header comment and the `fd_` comment need to say this.

The existing tree-scan test should run its cases twice, without and with a held top, and expect identical results. It should then check, below the held top, that a link to a directory gives ELOOP, a file gives ENOTDIR and a missing name gives ENOENT. Finally it releases the top.